The dividing-fractions lesson and at least one other fraction lesson each carry their own copy of the code that draws a random proper fraction and reduces it. Both copies use the same denominator range and the same reduction. That duplication should go away. Each lesson should get its random reduced proper fractions from one shared place, so that the rule stays the same everywhere and changes only once.

Right now `GenerateProblem` in the dividing lesson fills a `Problem` by hand. It defines a local `IntRnd` over `platform::Rnd()` and `std::floor`, picks `Den1` as `IntRnd(29) + 2` and `Num1` as `IntRnd(Den1 - 1) + 1`, and does the same for the second pair. It then reduces both with `fc::Reduced` and overwrites `p`. The other lesson has a near-identical `drawProper` plus `Reduced` pair. Since the fraction-core module already owns `Frac` and `Reduced`, the natural home for this is an `fc::RandomProperFraction()` that returns an already-reduced proper fraction. Both lessons then just call it twice.

The retry loop and its rejection rule do not change. It still skips equal denominators, whole-number quotients (`top % bottom == 0`) and quotients below one (`top < bottom`), and it still computes in `int64_t`. I need to check that the shared helper keeps the same distribution. Rejection depends on it, and a different range could change how often the loop spins. The `platform/random.h` and `<cmath>` includes become unused in this file once `IntRnd` goes, so I drop them. A test should pin down that the helper always returns a numerator below the denominator, in lowest terms. It should also check that `GenerateProblem` never returns equal denominators, an integer quotient, or a quotient under one.